The alpha and half-lane blends each have a scalar twin beside the MMX reference. The benchmark times the twins, and the selector can return them below MMX. They duplicate the reference and only add maintenance and test surface. Below the reference's level, the selector should return the reference itself, and the scalar twins should go away.

Right now the twins namespace declares alphaScalar and halfLanesScalar next to the colour-modulated SSE2 twins. The selector can hand them out for SimdLevel::Scalar, and the timing list measures them as "BlendAlphaScalar" and "BlendHalfMMXScalar". For alpha and half lanes, the reference is the MMX kernel. I'm fairly sure these scalar versions only repeat its behaviour, so the plan is to drop them. When the level is below MMX, selectBlendKernel should return the reference. I'd rather do that than keep a separate scalar path that has to stay bit-exact with it. I'll reword the selector's comment to say this and keep null as the result for a mode that is not drawable.

The two declarations come out of this header. The definitions, the selector's level branch and the kernel-name lookup probably still reference them and need a look. The two entries in the benchmark list go too. A test should check that selecting Alpha or HalfLanes at SimdLevel::Scalar gives the same function as the MMX reference. It should also check that an undrawable mode still gives null.